Reading an answer row compares each member's key against every wanted key that has not been met yet, even when the lengths cannot match. Since most members of a row are not wanted, this wastes time on every row of every answer. Rows should be read faster, and nothing else should change. The first member of a key should still be the one that counts, and a key that merely has the same length as a wanted one should not be taken for it.

Right now the constructor collects each distinct field path into keys_ and records, in fieldsOfKey_, which fields name each key. For every member of a row object, the reading loop walks all keyCount_ keys. It skips the ones already cleared from looking and calls sameKey on the rest. Most members match no wanted key, so each one pays for a full scan of string comparisons. A key's length is the cheapest way to tell it apart. So when I register a new key, I also keep a bitmask per length (keysOfLength_). At read time I AND the mask for the member's length with looking, and only compare keys in that set. The loop can stop once the remaining candidate bits are gone.

Lengths are unbounded, so I clamp them with std::min to a kLongKey of 32. Keys of 32 characters or more all share the last slot. That only loses some filtering for them, since sameKey still decides. The masks are unsigned and built with 1u << k, like looking and fieldsOfKey_, so this relies on the same limit on the number of keys as the existing code. The first-member rule is untouched, because candidates is masked by looking. A test should use decoy keys of the same length ("nome", "info_hasx") and duplicated keys. It should check that the first "name" and the first "info_hash" are used.